GRANT, foreign key references and constraint column lists each resolve an SQL (long) name to its system name with their own copy of the lookup, and the copies can drift apart. All of them should follow one rule, with the system name winning when both names match.

In `grant`, when the object is not a SEQUENCE, the code first checks whether `cat.file` knows the name as given. If it does not, it asks `systemNameOfSqlName` and swaps in the system name when one comes back. `completeConstraint` repeats the same steps for `c.refFile`. Column names have similar hand-written loops in `completeConstraint` and `completeColumns`, and the two loops do not agree. I want one file-name helper, `systemFileName`, and one column-name helper, `systemColumnName`, both with the same rule: keep the name if it is already a system name, otherwise map it through the SQL name, otherwise leave it unchanged. Then every caller shares that rule instead of each keeping its own version.

For GRANT this should change nothing: the helper checks the catalog first and looks up the SQL name second, just as the inline code did. Sequences still skip it, because they are resolved against `cat_seq`. A name that matches neither lookup passes through as given, as it does now. Tests should cover a GRANT on a table named by its long SQL name, checking that the privilege is recorded under the system name, and a GRANT by system name, checking that it is unchanged.